After a configuration is written to the Varnex, nothing confirms that the device actually stored what was sent. A byte the device stores wrongly goes unnoticed, and the dialog closes as if the write had worked. There is also no record of what went to or came from which device, so nobody can later see or restore an earlier configuration.

Wanted: when the settings ask for it, read the configuration back after each write and compare it with what was sent. A mismatch should be reported in the log and in an error box, and it should count as a failed write. Every read, write and update backup should be logged in a device history with the firmware, the port and the verification outcome, so earlier configurations can be looked up later.

Today the transfer form's write path stops at link_.WriteConfiguration. RunWrite stores its Guarded result in writeSucceeded_, and the write-back inside RunUpdate does the same. Neither path checks what the device holds afterwards. RunRead only records success. RunUpdate saves the program's configuration and, if the read worked, the device's configuration as backup files, and nothing else remembers them. So a device that stores a byte wrongly passes as a good write, and there is no trail of earlier configurations.

The link now has VerifyConfiguration. It reads back, compares byte for byte, appends its own verified or failure lines with the differences, and fills a report. I'll put the post-write work in one helper, VerifyAndRecord, and call it wherever a write succeeded, so the write and update paths behave the same. The helper copies link_.Config first as `sent`. If VerifyAfterWriteFromSettings is on, it adds a "reading back" line in three languages, then runs the verify through Guarded so an exception counts as a failure and is logged. A byte-for-byte compare is exact, and the host's DifferenceDescriber turns the result into readable lines such as the MSN change. The interface gives that describer a default, so hosts that don't provide one fall back to byte offsets. After the verify I restore link_.Config to `sent` myself. The link promises to do this too, but if an exception is thrown midway it might not, and the window and later saves must keep what was written, not what came back.

The return value matters. If no check was asked for, verified stays empty and the write counts as successful (value_or(true)). If the check differs or the read-back fails, writeSucceeded_ becomes false, so the form stays open. The error box shows the report lines joined by newlines, titled "Varnex - Error". It is shown only when the report is non-empty, so a fault that Guarded only logged doesn't also get an empty box. Guarded is called with showBox false, so that fault is probably only logged; I should check that a failed read-back doesn't end silently.

History is written by a second helper, RecordHistory. It opens a DeviceHistory under HistoryFolder of the tmp dir with the limit from settings, and records the action, the configuration, the firmware text from link_.Version, "COM" plus the port number, and the optional verified flag. A recording error goes to the memo and does not stop the transfer. The write records `sent` with its tri-state verification. A successful read records link_.Config. The update records the program backup unconditionally and the device backup only when the read worked, which matches the rule already used for the backup file.

Tests should cover three cases: a device that stores a flipped byte, an unchanged one, and verification switched off. For each, check whether the form stays open, whether WriteSucceeded is set, whether the read-back command was sent, the memo lines and the last memo line, the error box text, and that link.Config and the shown window still equal what was written. Also check that there is exactly one history event with the right action, MSN, firmware, port and verified value, and that a read plus an update produce their separate events.